When the app runs through an ODBC data source, the SQLite ODBC driver returns Chinese column titles garbled. Columns found only by name then come up empty in the search grids, so the outpatient grid misses fields. Every column of both search grids should show through the data source, Chinese-titled ones included.

Right now `ResultModel::reload` fills `m_fieldIndex` by looking up each `GridColumn`'s field with `m_query->columnIndex`. It records -1 when the query is closed or the name isn't found. The SQLite ODBC driver hands back the Chinese names changed, so the lookup misses and those cells stay blank. The grid's columns are the statement's select list, so a column's position is a reliable fallback. I keep the lookup by name first, and only when it fails on an open query do I use the column's own position `c`. I allow that only if `m_query->columnCount()` equals `m_columns.size()`, so a mismatched query doesn't silently map wrong fields. A closed query still gives -1.

The test should go through the ODBC "sqlite3" data source. It runs the outpatient search and checks a row whose leading cells include Chinese text, for example 张三, and the date and the fee formatted as 8.50. It then runs the inpatient search and checks its grid the same way, so both grids are pinned down.